Several statements in the session code are wrapped by hand in a different style from how clang-format lays them out. These include the unanswered-count expression in `Session::unanswered` and the long inbound `callback(...)` call in `ServeInbound`. The same drift shows up in the codec and in tests. Running the formatter churns these lines, which buries real edits in review noise. The wanted outcome is that the source matches the formatter's output exactly, with no change in behaviour.

Right now `unanswered()` puts the whole `std::count_if` call inside the `static_cast<size_t>(` parenthesis with deep continuation alignment. In `ServeInbound`, the arguments of `callback(route.c_str(), …)` are aligned under the opening parenthesis across five lines. The formatter instead breaks after the opening parenthesis and packs the arguments onto fuller lines at a fixed continuation indent. Codec files and tests carry similar hand-wrapping in other spots. Examples are designated initializers and long string concatenations in `ASSERT_EQ`/`EXPECT_EQ`. Those are probably the same configured column limit being applied.

I reformat the code and leave the logic alone. The lambda counting entries where `answered` is false stays as it is. The callback gets the same eleven arguments in the same order, including `inbound->binary ? 1 : 0` and the `options` buffer. The `accepted >= 0` check still sends the ack. Reflowing by hand to some other style would only drift again, so the formatter's output is the target. Nothing new needs testing: the existing session, codec and tshark tests should pass unchanged. A format check in CI would keep this from recurring.